The diagnostic log writer calls POSIX file primitives directly to measure the log's length, lock it and rename it to the backup. That ties it to POSIX headers and keeps it from building where those calls do not exist, such as Windows. The log should rotate as it does today on every platform, with no change in behaviour.

Right now `WriteLog` appends the entry, then calls `fstat` on the descriptor and compares `st_size` against `LOG_ROTATE_SIZE`. When the log is too big, `RotateLog` takes a non-blocking exclusive `flock`. If `StillNamed` confirms the descriptor is still the file at `log.path`, it renames that path onto the mapped backup path and ignores the result. This is the only reason the file includes `sys/file.h` and `sys/stat.h`. The download list does the same kind of work, and the common helpers header now has descriptor operations meant to work the same on every platform. I route the log through those helpers rather than wrapping each call in platform conditionals here, so there is one place per platform that knows the primitives.

Behaviour has to stay identical. A failed length query skips rotation. Rotation happens only when the length is strictly greater than the limit. A busy lock means a later entry rotates instead. A failed rename leaves the old backup in place. The lock is still released by `close(fd)`. The length is now an `int64_t`, so I include `cstdint` and compare that against the constant. A test should pin down three things: rotation happens once the log passes the limit, a log locked by another descriptor is not rotated, and a log already renamed away is not moved again.